The move reviewer is to judge each move against the whole board before falling back on the engine's own turn. It needs to know, for a given side, where that side makes five, whether one particular cell makes five, and which cells make a four. Today the fours solver answers only "where are all the fives", so asking about one cell means building and scanning that whole list. Checking a replayed winning line also does this at every step, which is slow and awkward. Cheap, direct queries are wanted.

Right now LineHolds decides whether each move of a line makes five by counting fives with CountFives, then building the full Fives vector for the side and searching it for the move with any_of. That costs an allocation and a scan of every four-slot list for each move of the line, just to answer a yes-or-no question about one cell. The reviewer's new whole-board pass asks that kind of question often, and it also needs to list the cells where a side makes a four. The solver has no query for either.

For a single cell, I can walk the windows through it, cellWindows[cell] up to cellWindowCount[cell], and check whether any window index (the entry shifted right by 3) has a non-NONE slot in the FOURS table for that colour. That is the same test Fives depends on, but limited to the cell's own windows. I assert the cell is empty, because a stone already there would give a wrong answer. For Fours, every window in the colour's THREES list gains a four from a stone on any of its empty cells. The empty positions are the complement of mask[c][w] within five bits, and windowCells maps each one to a cell. Cells shared by several windows come up more than once, so I sort and dedupe. Sorting cell numbers (x times height plus y) gives x-then-y order, which matches what the header promises.

LineHolds then just calls MakesFive. A test should replay solver lines and check they still hold. The fuzzer's replay check does that. A second test should compare MakesFive with membership in Fives, and Fours with a brute-force placement.